When the project's values change from outside the windows that display them, such as the wall being set to a length chosen in a wall length study, an open side view or 3D view keeps showing the old geometry. These views should show the updated project.

TGeometryViews creates the side view and the 3D view lazily, in OpenSideView and Open3DView. It adds each one to the MDI area and wires up only closing behaviour. Nothing tells these views that the project data underneath them has changed. The new length study can now set the wall length without going through either view, and the main form listens to the new valuesChanged signal on TProgramData for its own refresh. The geometry views are the remaining stale displays. Because the views are built inside this class, connecting them here at creation is the natural place. It also ties the connection to the widget's lifetime, so it drops when WA_DeleteOnClose destroys the window.

For the side view I connect valuesChanged to TDlgSideView::FormActivate, probably the slot it already uses to reload from the project. For the 3D view I use TDlgBlock::RedrawComplete. I need to include program_data.h for the signal. A test should set the wall length while both views are open and check that each view redraws with the new value.